When the tray build quits, the tray icon is still alive and pointing at the application's status item and menu after the application is destroyed. Work still running on background threads can also report into objects that are already gone. Shutdown should tear things down in a safe order, without touching freed objects.

Today `QtPlatform::Services` owns the tray, and `showTray` stores the `QtTray` there. The platform outlives the `Application` that `runTray` creates as a local. So when `runTray` returns, the application and its status item go first, while the tray holding a reference to that item lives on until the platform dies. I could reset the tray member in `quit()` or at the end of `exec()`, but ownership would still sit with an object whose lifetime has nothing to do with the item's. Instead I have `showTray` return a `std::unique_ptr<QtTray>` and let the caller hold it. In `runTray` the tray is declared after the application, so it is destroyed before it. The header gets a forward declaration of `QtTray`, and the caller includes `qttray.h`. Any other callers of `showTray` still need a look.

Separately, `exec()` returns right after the event loop ends. Completions already running on the global `QThreadPool` may still report to the program's objects. So I wait for the pool to finish before returning the status. One risk: a pool task that waits on the now-stopped event loop would hang here, which probably needs checking.

Tests should pin down two things. First, that the tray is destroyed before the status item. Second, that a worker task still in flight at quit finishes before `exec()` returns.